The RTP benchmark's PulseAudio daemon often aborts within a minute or two of a session starting, which kills the run partway. The receiving side needs to keep running reliably for a whole session, so that benchmark results are complete and repeatable.

RtpBench::start() brings up a PulseAudio daemon, waits until pactl info reports a Server Name, and then loads module-rtp-send from qwsend.monitor to 127.0.0.1. The receiving sink, qwrecv, is a null sink. Nothing reads from its monitor, so it sleeps for its longest latency. module-rtp-recv's GStreamer receiver then hands PulseAudio more data than one memory block holds, and the daemon aborts. Making the sink wake in short blocks, the way a sound card would drive it, keeps the chunks small.

The simplest lever is a client on qwrecv.monitor. I'll start parec through /bin/sh with --raw and a small --latency derived from kCaptureFrames * 4 (probably bytes per frame), send its output to /dev/null, and log to keeper.log. I'll add it to running so it is torn down with the daemon. Raising PulseAudio's block size isn't something we control here. A test should hold a session open past a couple of minutes and check that the daemon survives.